The swipe button on a designer's page opens a grid of that designer's items, but the grid is built like a bare, empty collection. It has only the title, no category filter and no total count. When the user scrolls for more items, or picks a filter, it asks for an empty collection on its own, not for the designer's items. As a result, paging and filtering from this screen break. The screen should behave like a real feed of the designer's items: categories, total count, the designer's name and feed styling, and later pages that stay that designer's.

Today btnSwipeTheEditClicked asks DesignerService::getCollectionItems for the designer's items with an empty collection id. In the reply it ignores everything except the items. It builds a CollectionsVC whose collectionType is a collection kind with an empty id, then sets clothItems and collectionTitle and pushes it. The categories and the total from the reply are dropped, and nothing tells the new screen which designer it belongs to. So when CollectionsVC later pages or filters, it probably builds its request from collectionType alone. That request is an empty collection with no designer, and the demo service currently rejects it or returns nothing useful, since it requires collection_id.

I'll keep the request the same. I'll set designerID on the collection type, so every later request carries the designer. I'll take the categories and total from the reply, set collectionName and designerName alongside the title, and use the feed nav bar style with useDesingerSortedCollectionItems off. I considered adding a new kind for "designer's items", but that would touch every switch over CollectionVCType::Kind. An empty collection plus a designer id will mean "all of this designer's items" on the server side. The server handler changes with it: collection_id becomes optional, and only a request missing both collection and designer is a bad request. Category counts and the item query are scoped the same way. Same-named women's and men's categories get a gender prefix so the filter list stays distinguishable.

The test for this screen should reply with a first page of 16 items, total_items 20, and two categories. It should check that the grid holds 16 items and a total of 20. It should check the title, the collection name, the designer name, the feed style, and that the flag is off. It should also check that the filter reads "All Items", "Coats", "Shoes", which means CollectionsVC probably prepends the "All Items" entry itself.

Then it should trigger loadMoreItems, wait until loadMoreItemsLocked clears, and inspect the last request. That request should carry designer_id "d-1", an empty collection_id and offset 16. This pins down the actual regression: the next page must still be scoped to the designer. It also confirms that the button becomes usable again once the screen opens.